In a narrow window, the confirmation dialog can hide part of its message. The clearest case is a trust-key prompt that shows a long SHA256 host-key fingerprint. The panel is always 224 high, so once the body wraps into several lines it runs down into the Cancel and Trust key buttons and can no longer be read whole. The same panel also draws the connection target line without wrapping, so a long target can spill past the panel edge. Every piece of the dialog text should stay inside the panel and clear of the buttons. For a fingerprint, losing any part of it to overlap defeats the reason for showing it.

Right now `paint_confirmation` takes its panel from `confirmation_panel_rect(app)`. That rect is centred on the content, between 280 and 460 wide, and always spans 112 above and below the centre. The title and body go through `canvas.draw_text_wrapped` at a width of panel width minus 48. The title starts at y0+28 and the body at y0+92. The connection target line at y0+58 uses plain `draw_text`, so it never wraps. The buttons sit at y1-58 to y1-18. That leaves a fixed strip for the body, and nothing checks whether the wrapped body fits in it. In a 300-wide window the panel clamps to 280, so the text width is 232. A `ssh-ed25519 SHA256:...` body then wraps onto enough lines to reach the buttons.

I want the panel to stay at 224 in the normal case and grow only when the body needs it. My plan is to measure the body before painting. The width doesn't depend on height, so I can get it from the default rect. I wrap the body with the same style and width I will draw with, multiply the line count by `canvas.line_height`, and pass `max(224, 92 + body_height + 70)` as the height. The 92 is where the body starts. The 70 is the 58 from the bottom edge to the top of the buttons, plus a 12 gap. `confirmation_panel_rect` gets a height parameter that defaults to 224, so any other callers still get the same rect as before. I have to check whether hit testing or layout code elsewhere calls it without the new height. If something does, it would disagree with what was painted. The buttons are placed relative to `panel.y1`, so they move down along with the bottom edge, and the hit regions recorded while painting follow them.

Other options the code invites are a smaller font, shrinking to fit, or clipping the body. Those would hide or mangle the fingerprint, and that is exactly what the user has to compare. Making the panel wider doesn't help either, because it is already bounded by the window. Growing the height is the only choice that keeps every character visible. The panel stays centred, so it grows evenly up and down.

For the measurement to be trustworthy, painting and measuring must break lines the same way. So I route the notice, the title, the target line and the body through one wrapping helper, `draw_wrapped`, built on the same `wrap_lines` that I use for the count. It takes an optional line step, which lets the notice keep its one-text-size spacing. Wrapping the target line to `text_width` fixes its overflow. One risk: a long title or a wrapped target could still reach y0+92, because the growth only accounts for the body. That matches today's layout assumptions, but I should keep it in mind.

Then there are the edge cases. A fingerprint has no spaces, so the wrapper has to break inside a word or the measurement means nothing. If it drops or duplicates characters where it splits, the user sees the wrong key. An empty body gives zero lines, and the panel stays at 224. In a very short window the grown panel could be taller than the content. I'm leaving that alone for now.

The test should use a 300×700 app with a TrustKey confirmation and a real-length ed25519 fingerprint. It should collect every 13-pt text drawn after the scrim, skipping the two button labels. Each line must start at or after panel x0+24 and end at or before x1-24. The lowest body line must end above the top of Cancel. Joining the drawn text with spaces removed must give back `confirmation_body` with its spaces removed too, which proves nothing was lost or split wrongly.